When a download walk is stopped, or a small photo is staged while it waits its turn, the photo still shows in the album folder under a temporary ".part" name. Small photos that have fully arrived should leave no visible file until they get their final name, so that nothing is left behind whatever happens. The tests should confirm this.

Right now the storage code puts every body it writes ahead of its name into a named, locked temporary file in the folder. StoppingWithPhotosInFlightLeavesNoTemporaryFile relies on that. It waits until two temporary files exist and p1.jpg is stored, then expects exactly 2: the finished photo 3 waiting behind the stalled photo 2, and photo 4 spilling to disk. Once small bodies go into an unnamed file (O_TMPFILE, given a name through /proc/self/fd), photo 3 no longer counts. The loop would never see 2 files, would wait out its 5 seconds, and the test would fail.

So the test needs another sign that photo 3 has arrived. I'll wait for server_.hits("/3.jpg") to reach 1, along with at least one temporary file and p1.jpg. A hit only shows that the request was made, not that the body was staged. So I sleep 50 ms before checking that exactly one temporary file is there, which makes the "photo 3 leaves no name" claim mean something. This expects the test folder's file system to support unnamed files. Where it doesn't, the fallback makes a named file and the count would be 2. The comment should say what is now expected. The url download test gets a matching check: a staged small body shows under no name, and a large one shows only under a ".part" name.